JavaScript-style regex searches treat CR LF and other line breaks fully even when the subject contains only LF line breaks. This makes patterns that read line terminators slower or more complex than they need to be in the common LF-only case. Searches on LF-only text should use a simpler form while matching exactly as before.

Right now Search translates the JavaScript pattern once with translateJavaScript(pattern, multiline). That translation has to account for every JavaScript line terminator, CR LF included, so that ^, $, dot and \B behave correctly around the position between CR and LF. When the subject has only LF breaks, that general handling is unneeded cost. So I want a second, narrower translation. I re-translate only when the first result reports readsLineTerminators and onlyLfBreaks(subject) holds, passing LineBreaks::OnlyLf. Patterns that never look at line breaks keep the single translation and skip scanning the subject.

Elsewhere, translateJavaScript needs the new LineBreaks parameter, probably defaulted, and the readsLineTerminators field. onlyLfBreaks must reject CR, U+2028 and U+2029 alike. Tests should check that ^, $, dot and lookarounds give the same matches on LF-only subjects as before, and that subjects containing CR LF still take the general path.